When a user picks a FIFO or another special file in the open or save dialog, import and export should not block or clobber it. Opening should fail with a clear message and leave the current pattern untouched. Saving should report that the file cannot be replaced and leave it in place. Today these paths only guard the startup load.

Startup already skips special files; the existing test checks that a FIFO in the folders survives start(). The user-driven paths, open() and save(), probably open the chosen path directly. On a FIFO, opening for read can block waiting for a writer, and saving through a temp file plus rename would swap the FIFO for a regular file. I want both paths to lstat the target first. A path that exists but is not a regular file gets refused: open() shows the error sheet with "This is not a regular file, so it cannot be opened." and leaves engine alone. save() puts "This is not a regular file, so it cannot be replaced." into the message. I check the type before any read or write, rather than after, so nothing blocks and nothing is renamed over the FIFO. A missing save target stays allowed.

The test makes a FIFO named "z fifo.life.json", starts the store, and feeds the FIFO path as the open answer and then the save answer. It checks sheet, error text and that engine equals the snapshot taken before. For save it checks the message and that lstat still reports S_ISFIFO.